When a serial port cannot be opened, the Connect and Authentication pages only report that it failed. They give no hint why. Users on Linux often lack group access to the device, or another program holds it. The notice should name the device and give the actual cause so the user can fix it.

In CCorvaneDlg::runExchange and startWrite, the worker sets portOpened from link_.openSerial() and then closes the link. Nothing records why the open failed, so the page can only show a fixed failure text. The link keeps the reason, through lastOpenFailure on the serial side, but it is lost once closeSerial runs. I therefore capture it right after the failed open. I store it in the outcome structs as openFailure, using portOpenFailure(link_.serial()), before the link is closed. This keeps the worker-to-page handoff purely by value, which matters because the outcome crosses threads. Having the page query the link later would be racy and would happen after the close.

I capture only when a port name was given and the open failed. An empty port skips the open entirely, and there is no reason to report. The pages then add the detail through withPortOpenDetail. For None or Other the detail is empty, so the original notice stays unchanged. A test should check that a permission-denied open yields the device path and the group in the notice, and that an empty port gives no detail.